The trackbar window procedure is one long switch. It mixes range, position, tick and page-size messages with keyboard, mouse, thumb-drag and painting messages, and this makes it hard to read and to extend. I want it split into smaller groups by purpose, in the same way the tab, list, list-view and rich-edit procedures are being reorganised. Behaviour must not change. Every message must return exactly what it returns today, and anything unhandled must still reach the default window procedure.

Right now trackbarProc looks up the TrackState through trackState. If there is none, it falls back to defWindowProc. Otherwise it runs one switch that covers everything, from TBM_SETRANGE and TBM_GETPAGESIZE through WM_GETDLGCODE, WM_KEYDOWN, the mouse and drag handling, and painting. Anything the switch does not handle falls through to defWindowProc. Nothing is broken. The function is simply long, and its two real concerns are interleaved in one body.

I'll make two helpers in an anonymous namespace, each with the same parameters plus the state pointer. One takes the range, position, tick and page-size messages. The other takes input and painting. Each returns std::optional<LRESULT>, and nullopt means "not mine". The main procedure keeps the state lookup, tries each group in turn in a loop over an initializer list of the two functions, and returns the first answer it gets. Otherwise it calls defWindowProc. I prefer optional to a bool& handled out-parameter because it stops a group from returning a value without also claiming the message, and it matches the pattern the other controls now use.

The subtle point is that a real result of 0 has to be kept apart from "unhandled". A handled message that returns 0 must still yield an engaged optional so that it never falls through to defWindowProc. The case bodies must move over unchanged, along with the default-then-nullopt tail. A test should send each TBM_ range message, and also WM_GETDLGCODE and the key and mouse messages. It should check that the returned values match the current behaviour, and that some message no group handles still reaches the default procedure.